The colour noise filter runs slower than it should. The random generator is reached through a reference, so the compiler must assume that the per-pixel byte writes can touch its state. It then reloads that state on every draw. The filter should run fast, and its output and the generator's sequence across calls must stay exactly as they are.

Today ColorNoiseFilter binds a reference to Generator(). The Noisy lambda and the MapPixels callback capture everything by reference. Every Out[i] store is a uint8_t write, and a char-type store may alias any object. So the compiler cannot keep the generator's state in registers across the three stores per pixel. It has to reload the state for each Below call. The saturation filter has the same problem with its captured Factor, and I am fixing that there by capturing by value.

Here I take a local copy of the generator, so the stores cannot alias it. Noisy captures only that copy by reference and takes Half and N by value, and the pixel callback captures only Noisy. Once MapPixels returns, I write the copy back through Generator() so the next call continues the same sequence. The early return for non-true-colour input or Amount <= 0 draws nothing, so it needs no write-back. The generator may not be cheaply copyable, and that probably needs a look. A test should confirm two things. Two back-to-back filter calls after SeedColorNoise must give the same pixels as before. The draw order must stay red, green, blue.